Comparing a Currency (or Decimal) column with a decimal literal gives wrong answers. A row whose Price is stored as exactly 12.34 is not selected by WHERE [Price] = 12.34, and <> 12.34 selects it. The stored amount is exact, but the literal ends up as a nearby binary value, so the two never compare equal. Equality and ordering against these columns should treat the literal as the decimal it spells, including forms like 1234e-2. Double columns must still compare with the double the literal names. Separately, equality conditions whose constant matches an integer or text column should stay available to the engine when the rest of the WHERE clause is not a plain chain of equalities.

In bindNode each comparison constant is turned into a long double. Booleans spelled as text get special handling, DateTime constants are skipped, and everything else goes through numberOf(k). The comment I am adding says the evaluator reads Currency and Decimal values from their digits, so a stored 12.34 becomes the long double nearest 12.34. A literal 12.34, though, has already been parsed into a double. Widening that double to long double keeps its binary error, and at long double precision the error is visible, so equality fails and the order tests can come out on the wrong side.

For those two column types I want the literal read the same way the stored value is read. The double's shortest round-trip text is exactly what the user wrote, or something equivalent to it: 1234e-2 gives the same double as 12.34, so it prints as 12.34. So exactDecimalOf writes the double with std::to_chars, reads that text back with strtold, and returns nullopt if to_chars fails. I prefer this to re-parsing the literal's original text, because the Value only carries the double and this keeps the parser untouched. I only do it when the constant really holds a double and the column is Currency or Decimal. A Double column keeps numberOf, so [D] = 12.34 still matches its stored 12.34, and [D] = 12.3400001 still does not. Where long double is no wider than double, the round trip gives back the same value, so nothing changes there.

The second part is collectNarrowing. The constructor clears equalities_ completely whenever collectEqualities reports not ok. collectNarrowing walks only the And nodes and keeps Equal comparisons whose constant is the same kind as the column: int64 for Byte, Integer, Long and BigInt, u16string for Text and Memo. An Or, or any other kind of node, adds nothing. That is sound because every conjunct under an And must hold for a row to match. Matching kinds means no conversion decides the outcome, which is why Currency, Double and dates are left out. narrowing_ needs a declaration in the class header. Its consumer, probably the row lookup for the newly allowed writing statements, still needs a look.

The tests should fix the Currency cases: = 12.34 and = 1234e-2 match; -12.34, 12.35 and <> 12.34 do not; < 12.3401 and > 12.3399 hold. They should also check that a Double column behaves as it did before.